Several source files each define a file-local helper named `log()` that returns their logger, and the profile records file has a file-local `readRow`. When sources are compiled together in one translation unit, or when another `log` is visible, these identical names probably collide or become ambiguous and the build breaks. Every file-local helper of this kind should have a name that is unique across the project, so the code builds however it is grouped. Log categories, messages and behaviour must stay exactly as they are.

Today the keychain item file defines `log()` in an anonymous namespace. It returns a function-local static `QuorinLogger` built with the category "keychain". `read`, `remove`, `write` and `save` all log through it. Other files follow the same pattern. The mission, profile and loadout record files each define their own `log()` returning a "records" logger, and the client file defines one returning a "transport" logger. The profile file also has a file-local `readRow` that turns a query row into a `ProfileRecord`.

An anonymous namespace only makes a name unique within its translation unit. If sources are merged into one unit for a unity or jumbo build, those definitions meet each other and clash. A bare name like `log` can also sit badly next to the math `log` in some header setups. The name `readRow` is generic enough that another records file probably has its own, which would give the same clash. The call sites are fine as they are. The problem is the duplicated helper names.

I can see three fixes. One is a single shared logger accessor per category in a common header, but that changes the project's structure for no functional gain. Another is wrapping each file's helpers in a named namespace, which is noisier at every call site. The smallest fix is to rename each helper after its file and category: `keychainItemLog`, `recordsMissionLog`, `recordsProfileLog`, `recordsLoadoutLog`, `quorinClientLog`, and `readProfileRow`. Each file keeps its own function-local static logger, constructed the same way with the same category string. So the three record files still each own a separate "records" logger instance, exactly as before, and output does not change.

In this file the rename touches every `log().log(...)` call in `read`, `remove`, `write` and `save`. The level, message text, `__FILE__`, the function label and `__LINE__` stay as they are. The function labels such as "read(dataProtection:)" and "delete(dataProtection:)" must stay untouched, because they are what the log lines report. The longer prefix pushes the wrapped argument lines out of alignment. I will leave the wrapping as it is and let the formatter tidy it rather than mix reflowing into a rename. I should also search the rest of the project for other anonymous-namespace `log()` or `readRow` definitions, since any I miss would still collide.

The edge cases are small. The static logger still initialises lazily on first call, so the order of construction does not change. No header declares these helpers, so nothing outside their files can depend on the old names. The `readRow` rename only affects the two call sites in `fetchAll` and `fetch` within the profile file.

Nothing about runtime behaviour should change, so a test should pin down that. The keychain paths should still emit the same categories, levels and messages, for example the notice logged when the data-protection keychain is missing the entitlement and `save` falls back to the login keychain. Profile fetches should still decode rows identically. The most useful check is a build that merges these sources into one translation unit and confirms it compiles cleanly, so this class of collision cannot come back unnoticed.